Docking a handheld with thousands of contacts is far slower than it should be. Every record sends its own progress message to the front end's window, and that window's queue sets the pace instead of the loop. Every write into the groupware is also stored on its own, so the post office syncs its file once per record. I want both to cost far less without keeping the post office's other writers waiting long. I also want the engine to know how far the handheld's clock differs from the desktop's, so that handheld times can be corrected when needed.

Today a loop such as the address book's PutGroupwareRecordsToPda calls ReportProgress(WM_SYNC_PROGRESS_STEP, 0) once per record. ReportProgress posts the message and then calls DispatchMessages twice, so a large address book means thousands of round trips through the window. On the write side, PutPdaRecordsToGroupware writes each entry straight through the current account, so each write is stored on its own. The account already offers BeginUpdate and CommitUpdate to group updates, and I want the steps to use them.

For progress I'll add a small counter object that the loops hold. Each record calls Step(). Every 256 steps, and at Flush or destruction for the rest, it sends one WM_SYNC_PROGRESS_STEP carrying the number of steps as its LPARAM. Until now that value was 0, so the front end's handler still needs a look to make sure it advances by the count it is given rather than by one. The object can't be copied, and its destructor flushes, so a loop that returns early still reports what it did.

For writes I'll add a batch object that opens an account update when it is built. Next() is called per record and commits once 256 records or 250 ms have gone by, then begins a new batch. Commit() closes the batch without beginning another, and the destructor commits, so a step cancelled midway keeps what it wrote. The age limit is there so other writers to the post office never wait long. If there is no session or account, or if BeginUpdate refuses because another batch is open, the object stays closed and every call returns true, so writes go one by one as before. A failed commit returns false, and nothing of that batch is stored. The step has to treat those writes as not done, and the address book will log that pdaclient kept none of the batch. The implementation reaches into m_pGWSession, so I need to check that it can get at that member. A friend declaration may be needed.

The timing uses std::chrono::steady_clock, which keeps it free of wall-clock jumps. That is why the header needs chrono. Due(records) exposes the same full-or-old test for callers that count their own records.

For the clock, the plan is a private ReadHandheldClock run during ReadDeviceDatabases. It creates an empty file in "\Temp" on the handheld, reads back the stamp the handheld's file system gave it, deletes the file at once, and subtracts the desktop's time. The result is held as an optional count of whole seconds, positive when the handheld is ahead. It stays empty when the link can't tell or no copy-in ran, and in that case handheld times are used as they are. A getter and setter let the steps and tests use it.

Tests should pin these down:
- N steps produce messages whose counts sum to N, with no more than 256 per message.
- A batch commits at 256 records and also after 250 ms.
- With no account, every call passes through and returns true.
- A refused commit makes Next or Commit return false.
- The destructor commits an open batch.
- The clock offset is empty until it has been read.